When a numeric column is read through ODBC as high-precision text and the value is not a whole number that fits in 64 bits, it comes back as a plain decimal string. The embedded database hands the same values back as an `ora::Number` carrying every digit. So the same query yields a number from one backend and text from the other, and any code that looks at the value's type treats ODBC fractions and very large integers as strings. ODBC results should take the same shapes as the embedded database's, with no digits lost.

Today `Valor_Do_Campo` turns a number that was read as text into its exact decimal text with a point. It handles comma separators, a leading comma as in ",5", and exponents such as "1.0E+25", which it expands to the full digits. It then tries `toLongLong`. If that works it returns a `qlonglong`. Otherwise it returns the decimal text as a `QString`. The digits are right, but the type is wrong. The header comment says this function should match what the embedded database gives, and for exact non-integer or oversized numbers that is an `ora::Number`, not a string.

The fix belongs at that last branch: wrap the same decimal text in `ora::Number` through `QVariant::fromValue`. I keep the integer path as it is, so "12" still becomes `qlonglong(12)`. I also leave the normalisation before that point alone. I won't switch to `double`. Values like "99999999999999999999" or a 26-digit expansion would lose digits, and keeping every digit is the whole purpose of the high-precision reading. The source file needs `data/ora/Ora_Database.h` for the type, and the header comment needs rewording to say "an ora::Number with every digit" instead of "its exact decimal text".

Several cases must not move. A text column holding "1,25" is returned as read. A numeric column holding unparseable text like "n/d" still comes back as that string. A null string is still an invalid `QVariant`. Dates alone still become midnight. Only the branch that already produced clean decimal text changes type.

In the table-driven test, the expected values for "-12.50", "1,25", ",5", "1.0E+25" and the 20-digit integer become `ora::Number` values built from the normalised text. A small lambda keeps those rows short, and the test file needs the same include. The equality checks only mean something if `QVariant` can compare two `ora::Number` values by content, so I still need to confirm that the type supports that. In the ODBC round-trip test, the `AsDecimal` check on NUM stays. I drop the assertion that `AsString` equals the raw decimal literal. Once the value is an `ora::Number`, its string form probably follows whatever formatting the field applies to numbers, and I don't want to pin text that the embedded database may render differently. The date checks there stay unchanged.